When the last printer disappears from the main window's list, for example because it is restarting during a firmware update, the window just falls back to the generic "no printer" page. Users may then think the printer is gone and unplug it or switch it off, which could damage it mid-update. The page should say that a restarting printer comes back by itself and must not be unplugged. The printer table's columns also sit flush against each other and need some breathing room.

Right now showRowsOrAdvice picks the page from the row count alone: table_ when there are rows, noPrinterPage_ otherwise. The no-printer page has no idea whether a printer was ever there. So I need to detect the transition itself. That is the case where the model has no rows while pages_ is still showing table_, which means a listed printer has just left. On that transition I'll tell the page through a new setPrinterWasListed(true), which reveals a hidden note about restarting printers. For that, the member noPrinterPage_ has to become a NoPrinterPage* in the header, with a forward declaration. The static_cast to QWidget* stays, because the ternary now mixes a QTableView* with a NoPrinterPage*. At startup with no printers the current widget is probably not the table, so the note stays hidden there. Once shown, I leave it visible even when printers come and go again, since the warning still holds.

Separately, the columns use ResizeToContents and end up touching. A stylesheet on table_ that gives items and header sections horizontal padding is the least intrusive fix. Because that padding makes the table wider, the default window width goes from 1180 to 1240. A test should check that the note appears only after the row count drops to zero from a visible table, and not on an empty start.